Saving and crash recovery decide which records to keep by each record's grey mark, even when no filter is in force. A leftover mark can silently drop people or links from a file. Only an active filter should leave records out of a save, and the recovery copy should always keep everything.

Today `takeRecoverySnapshot` copies `g.store`. When `g.filterActive` is set, it walks persons, partnerships and parenthoods and zeroes `Dimmed` in the copy. That is needed because the serializer skips every record whose `Dimmed` is non-zero. The real fault sits in the serializer: it honours the mark whether or not a filter is in force. So a stale mark drops records from an ordinary save, for example one carried in from a copy taken under the filter.

I am making the serializer skip marked records only when the view says a filter is active. The `Genogram` overload passes `g.filterActive`, and the `DocumentData` overload always writes every record. With that, the snapshot's clearing loops are redundant, and a plain copy is enough. The copy also keeps the marks instead of rewriting them. Because marks now matter only under a filter, new records should start shown, so `PersonUebertragen` and its siblings reset `Dimmed` when appending. Test helpers that set the mark before committing must set it afterwards instead. The undo test should check that a record which comes back through undo takes the grey mark the filter in force gives it. A test that the recovery copy keeps filtered records would also help.